Hex numbers are parsed and printed by several hand-written copies across the project. The card simulator, the Qt string helpers, the kernel port checks and the serial configuration code each have their own version. These copies can drift apart in what they accept and how they format, for example case, padding or overflow handling. We want a single, shared rule for reading and writing hex. The simulator's state file, the edit boxes and the diagnostic messages should then all agree, and a fix made in one place should apply everywhere.

In this file, ParseHex removes an optional 0x or 0X prefix. It then walks the digits with a lookup in "0123456789abcdef", rejects empty text, and fails as soon as the running value exceeds max. A local Hex helper formats through snprintf with "%0*X" for Save's base and register lines. Other files carry near-duplicates. ConfigRegisters declares ParseHex and ToHex, SysUtils has its own QChar loop and its own rightJustified formatting, and two files each define an identical "0x%x" address printer. I want one header, HexText.h, to hold ParseHex, ToHex and the 0x-style HexAddress. Every caller should include it, and the copies should go.

In the simulator I keep the local ParseHex(text, max, value) wrapper. It still handles the 0x prefix and the max bound, which the shared parser does not know about. It now calls ::ParseHex explicitly so the call names the shared one-argument parser, not the overload inside this file. The behaviour changes in one respect. The old loop stopped early once the value exceeded max. Now the whole text must first fit in 32 bits, and only then is it compared with max. Any value over max is still refused either way. Save switches to ToHex with the same widths, 1 for the base and 2 for the registers. That should keep the upper-case, zero-padded output the state file had, provided ToHex keeps that contract.

In SysUtils, TryReadHex goes through toStdString. Non-ASCII characters become multi-byte UTF-8 and are rejected, because they are not hex digits. The tests should check that a "0x" with nothing after it fails, that "0X1f" parses, and that a value just over max is rejected. They should also show that a number longer than 32 bits is refused, that non-ASCII input is rejected in TryReadHex, and that saved register lines stay two upper-case digits.